When a figure breaks a check rule in the data entry window, a prompt appears. A clerk typing from paper does not wait for it, so keys typed just before the prompt gets the keyboard can be lost or land in the wrong place. Every key should reach the prompt or the window in the order typed. The tests that close prompts must keep working.

The closer timer in this test file finds the box to close by casting QApplication::activeModalWidget() to QMessageBox. The entry window's rule prompts are moving from showPlain to a new prompt call. Under it the owner window takes no clicks, and the box takes keys in typed order, including keys that came in early. I probably cannot count on that box being the active modal widget any more. The window's own lookup now scans its direct child QMessageBox objects instead. A closer that keeps asking activeModalWidget would miss the prompt, and a test that waits for it to close would hang.

So I add a shownBox helper that walks QApplication::topLevelWidgets() and returns the first visible QMessageBox, modal or not. A parented dialog is still a window, so it shows up in that list. The isVisible check skips boxes that are hidden but not yet deleted. Only one box is on screen at a time, and the zero-interval closer keeps firing, so the first match is enough. The other test file needs the same helper. It also needs a test for typing ahead past a prompt. That test should check that the prompt text is seen once and that no box is left. It should also check that the figures typed after Enter go into the next field and that focus ends where expected.